In a region capture, the overlay panels should be built and drawn out of sight while the displays are still being frozen, then shown the moment the freeze ends. This cuts the delay before the selection overlay appears. Today the GTK shell answers an image request immediately, so an overlay page that asks for its frozen display image too early gets an error. The shell must instead hold such a request open until the image exists. It answers exactly once, and answers 404 if the capture ends first.

Right now serve_image in the GTK shell calls impl->image_handler and finishes the WebKit request on the spot. It clamps any status outside 100–599 to 500 and sends the allow-origin and no-store headers. The app side can now return a SchemeReply with `later` set, meaning the image is coming. The shell is supposed to hand `later` an answer function that may be called once, later, on the main thread. If that function is dropped without being called, the request must get a 404. The current code ignores `later` and would finish with whatever placeholder fields the reply holds.

I'll move the clamp-and-finish step into a small finish_image helper so the immediate path and the deferred path respond the same way. For the deferred path I keep a ref on the WebKitURISchemeRequest inside a shared_ptr-owned holder and capture that holder in the answer callback. Reference counting then covers the "dropped unanswered" case with no extra bookkeeping. The holder's destructor answers 404 if nothing answered earlier, then unrefs the request. An `answered` flag makes sure the request is finished only once, even if the callback runs more than once. The app side parks the answers and later releases them. App tests should pin down one answer with 200 and the PNG after the freeze result, and one 404 after an escape or a failed freeze.